Across the extension sources, the word "module" names several different things: the torch.nn.Module class in the shortcut setup, a function's `__module__` string, and the extension module used to create the function type. This makes the code hard to read and easy to misuse. Each should get a name that says what it is, with no change in behaviour.

In the shortcut setup, the local that holds `torch.nn.Module`, fetched from the imported `torch.nn`, is called `module`. It is then passed to `PyType_Check` and to `own` when looking up `Module.__getattr__`. Elsewhere the same word names the `FunctionObject` field that holds the `__module__` string, its getter, and the parameter of `make_function_type` that receives the extension module for `PyType_FromModuleAndSpec`. A reader who sees `module` cannot tell which of these is meant. In this function it sits next to `nn`, `sequential` and `parameter_list`, so the bare name hides that it is a class. I will rename it `nn_module_cls`, which matches what it holds, and apply the matching renames in the function-object code: `module_name` for the field and getter, and `extension` for the type-creation parameter.

This is a rename only. Every use inside this function has to change together: the type check and the `own` call for `__getattr__`. The Python-facing names stay the same, such as `__module__` in the getset table and the qualname strings passed to `own`. So the test is that the existing behaviour still holds. The `Module.__getattr__` shortcut should still be found, and `__module__` on generated functions should still return the defining module's name.